The CSV and JSON reports give a message's date only as the raw Date header text. A spreadsheet cannot sort that text by time. Each message should also carry an ISO 8601 form of its date. When the header is not a date, that value should be empty in CSV and null in JSON, so reports can be sorted and filtered by date.

Today CsvShown writes three quoted fields: date, from and subject. JsonShown writes the same three keys. The date is the header text unchanged, and a spreadsheet sorts that text alphabetically, not by time. I am adding an isoDate value right after date in both formats. It comes from an IsoDate helper in its own header, and I take an empty string from IsoDate to mean the field is no date. In CSV that gives an empty quoted field. In JSON I write a literal null instead of an empty string, so consumers can tell "no date" apart from a value. I keep the raw date as well, because it is what the user actually saw.

The new column moves every later CSV column one place to the right. Both the scan and diff printers now build their headers from a shared kCsvShownHeader, so the column names are written once. The diff's rule-line rows need one more empty comma so their lines column still lines up. Tests should check a parseable date, an unparseable one (empty in CSV, null in JSON), and that the header has the same number of columns as the rows.